The --history command can only narrow records by time with --since, and it only prints a table or JSON lines. Someone looking into one device, or only at failures, has to scroll through everything or filter the JSON themselves. Anyone who wants the history in a spreadsheet has nothing to open directly. I want --history to take --device and --result filters. --device should accept an address, a MAC in any case or separator style, or a device name in any case. I also want a --csv form that spreadsheets open cleanly, with the same handling of interrupted activations that the table already has.

Today runHistoryCommand takes a since text and a json flag. It parses the since value with parseSince, reads the history file with readHistory (counting unreadable lines), warns on standard error about skipped lines, and hands everything to printRecords. No other filtering happens. The table form already relies on withoutSupersededActivations, so an "activating" line that a later line for the same device answers is not shown as a separate outcome.

The options are growing, and a string-and-bool signature would keep growing with them. I'll introduce a small query struct holding since, device, result, json and csv. The old two-argument overload stays as a one-line forwarder so current callers keep working. The option parser has to accept --device, --result and --csv, and the dispatch code probably needs to build the query from ScriptOptions. That still needs a look.

Filtering lives in historyRecordMatches, which is public so a test can call it directly. For result, the value I compare against is "activating" when isActivatingRecord says so, and otherwise the record's result field. That gives users a word for an interrupted run. For device, I trim the wanted text and try three matches in order. First is an exact match on ip. Second is MAC equality after upper-casing and removing '-', ':' and '.', so aa-bb-cc and AA:BB:CC compare equal. Third is a case-insensitive, trimmed name match. An empty recorded MAC or name must never match, otherwise an empty stored field could satisfy a filter. An empty device or result filter accepts everything.

Ordering matters here. I need to drop superseded activations before filtering, not after. If I filter by result "activating" first, the later line that answers it may already be gone, and the stale activating line would look like a real outcome. Filtering by device first is fine, because the answering line belongs to the same device, but removing superseded lines first keeps the reasoning simple. I only do this when a filter is given, so the unfiltered path passes the same list to printRecords as before. I considered filtering inside printRecords, but the CSV path needs the same filtered list, so filtering once in the command is cleaner.

For CSV, historyCsv writes a fixed heading and one CR LF line per record, again skipping superseded activations. Text fields go through csvField. Name, MAC, reason and the joined file names also go through deviceText, the same treatment the table gives device-supplied text. i2cAddress is written only when it is numeric. An activating record's result becomes kInterruptedAfterActivation, matching the table. Seconds are formatted with one decimal. The CSV goes to stdout with fwrite and fflush, then noteIfOutputCut, and returns kExitDone. The skipped-lines warning still goes to stderr first, so the CSV stays clean.

Tests should cover several things. historyRecordMatches should handle MAC separators and case, name case and surrounding spaces, empty stored fields, and "activating" as a result. Filtering should not let a superseded activating line through when asking for result "activating". The CSV should have the exact heading, CR LF endings, a blank i2cAddress when it is absent, quoting of commas and quotes, and the interrupted text on activating rows. Finally, an invalid --since should still be refused with the CSV flag on, because the since check runs before anything else.